The test server rebuilds the record text of every conversation row each time a client asks for a device's conversation list. Under many concurrent readers this repeats the same work for a table that rarely changes. Readers should be able to reuse what they derive from a table's rows. The answers must still follow every change: edits, new rows, resets and reseeds.

Today Tables holds rows per table name and rebuilds its key index on Append, Replace and Rebuild. Touch edits the dateheure of an existing maj row in place, where the key stays the same. Nothing tells a reader whether a table's rows differ from the last time it looked, so the Conversations operation has to rebuild every Record on each call. I want a per-table version number that readers can compare. It has to move on every mutation path: Append, Replace, and the in-place edit in Touch. A size or row-count check would miss Touch and would miss a SetTable that keeps the same count.

The stamp comes from one process-wide atomic counter, not a per-table counter and not per Tables instance. A reset or reseed builds a fresh Tables whose counters would start again at 1 and could match a stamp that a reader has cached. With one global counter, no two states ever share a stamp. A table that never held rows reports 0. The reader's cache rebuilds whenever its pointer is null, so 0 cannot give a false hit. On the service side, the conversation texts are cached under a mutex keyed on the stamp and handed out as shared_ptr. Tests should check that the list follows an edited title, a new conversation and a reset back to the seeded body, and that concurrent readers always see whole, growing lists.